Several of our test files each carry their own private copy of a small `starts_with` helper, and some also duplicate a `bytes` helper for building byte strings. These copies are identical and drift-prone. They should live once in the shared test support header that already provides `Canvas`, `near_rgb` and the PNG/TIFF builders, with each test file using that single definition. While touching these files, the over-long source lines in them should be wrapped so they fit the project's line width. Test behaviour must not change. Only the duplication and formatting go away.

In this SVG test file there is a file-local `starts_with` in the anonymous namespace that checks whether `text.rfind(prefix, 0) == 0`. It is used as a predicate in `EXPECT_PRED2` to check that `kv_error_get()` begins with an expected message. The same function sits verbatim in the JPEG tests and the gfx image tests, and a `bytes(std::initializer_list<int>)` helper is copied into the PNG and TIFF tests. None of these copies differ, so the duplication has no purpose. It means fixing or changing one of them never reaches the others.

I'm moving both helpers into the `kvtest` namespace in the shared header as `inline` functions, so every test translation unit can include them without ODR trouble. That header needs `<initializer_list>` for `bytes`. In each test file a `using kvtest::starts_with;` (or `using kvtest::bytes;`) replaces the local definition. Call sites such as `EXPECT_PRED2(starts_with, ...)` then keep working unchanged. I considered switching to a gtest matcher like `StartsWith`, but that would rewrite every assertion. The helper is tiny, and keeping it as a plain function keeps the semantics identical. One thing to check: `starts_with` must not be overloaded or templated, because `EXPECT_PRED2` takes the function by name and an overload set would not deduce. A single inline function is fine there.

The rest is line-length cleanup. In this file I split the SVG document string built from `c.attributes`, the long expected error text (broken into adjacent string literals that concatenate to the same text), and the `part.svg` contents. The `PngSpec` for the red image gets its row pulled into a named `red_row` string. That string still needs its explicit length of 12, because the literal contains NUL bytes and would otherwise be cut at the first one. That is the one edge case where a formatting change could silently alter test data, so I keep the length argument. Elsewhere, a `raster` constant shortens the zip cases table, and the TIFF open path gets a named `cap` before the cast. Neither changes behaviour.

No new test is needed. The existing tests exercise both helpers, so the suite still compiling and passing confirms the move is correct. What matters is that the split message literals and the `red_row` bytes match their old values exactly, so the assertions still check the same prefix and the PNG still decodes to red.